The native research design branch verifier has drifted from the project's formatter style. Several statements run past the column limit or are wrapped differently from what the formatter would produce. One is the list of branch fingerprint keys. Another is the hypothesis fingerprint lookup. The two failure returns in the parent-chain walk are also affected. Running the formatter over the tree therefore rewrites this file, alongside other sources and tests. The file should match the formatter's output exactly, with no change in behavior, so that formatting checks pass cleanly and later reviews show only meaningful edits.

The file currently packs kBranchFingerprintKeys into a few dense rows aligned by hand, with no trailing comma. Because there is no trailing comma, the formatter is free to bin-pack the entries, and the rows it chooses do not match what is there now. The call to require_lowercase_sha256 for "hypothesisFingerprintSha256" sits on one line that goes past the limit. In check_native_branch_graph, the parent-cycle and unknown-parent failures are wrapped in a way the formatter would arrange differently. None of this is a logic problem. It is only that the source is not in the formatter's canonical shape, which matches what the other sources and tests need as well.

I will run the formatter over the file instead of re-wrapping by hand, because hand edits are what caused the drift. For the key table I will put a trailing comma after the last entry. The formatter then keeps one key per line, which makes the thirteen keys easy to scan and keeps a future insertion to a one-line change. The other option is to keep packed rows and let the formatter choose them, but then adding a single key could reflow every row. The comment above the table ties these keys to the values the object is built from, so the order must stay exactly as it is. Only the layout changes. The same goes for the error strings: "contains a parent cycle." and the "references unknown parent" text must stay identical, since callers and tests probably compare them.

No new tests are needed. The existing verifier tests for fingerprints, the cycle message and the unknown-parent message should pass unchanged, and that is the evidence that nothing in behavior moved. It is worth confirming that the formatter run comes out clean afterwards, and that the other sources reformatted in the same pass still build and pass their tests.